Drawing a trend reads every row of the trend table through the table's cursor, with a period filter applied, even when only a few fields and a time range are needed. On large tables this is slow. What is wanted is a way to read just a chosen set of fields over a range of record positions straight from the table file, and from a key range above it, so the trend can take its rows that way. The values and rows must be exactly what reading the whole record gives, including for blocks changed but not yet flushed.

Today the trend drawing puts a filter on the trend table that checks each row's LogDate against the period, then walks the cursor. Every record is fully decoded, blob fields included, just to test one date and take a few numbers. The table file can already read a whole record by position, and it keeps a block chain with per-block record counts. So the natural approach is a range read on the file. It locates the first position's block, decodes only the listed fields of that block's records while the block is in hand, then hands each one to a callback along with its position. Blob fields fall back to the full record decode. An invalid stored value is reported as corrupt, just as a normal read does. Reads go through the same current() path as read(), so another program's change still triggers a reload.

A key range read above this can use findNearest on the low and high keys. That removes the need for the filter class.

The edge cases are the bounds. A negative start clamps to 0, and an end past the count clamps to the count. An empty range must call nothing. A field index outside the definition must throw before any record is read. The test should build a keyed table of 60 rows, flush it, reopen it, and insert one more without flushing. Then it should read fields 3, 1 and 0 over -4..100 and check the order and values against read(). It should also check a 20..25 slice, an empty 30..30 range, and a bad index 4.